The team server's connection settings live in two places today: a stateful RemoteConnection object held by the data module, with its own "connected" flag, and the remote worker thread that actually connects. The duplicate state can drift out of sync. The worker should become the single owner of the settings, and other code should be able to read them back from it.

Right now `DataModule` holds a `RemoteConnection remote` that keeps a copy of the settings and an `m_connected` flag. Something elsewhere has to set that flag by hand through `setConnected`. Meanwhile `RemoteWorker` gets the real settings through `setSettings`, under its mutex. Two copies and a flag that nobody enforces invite drift. I plan to turn `RemoteConnection` into a namespace that keeps only `ServerKind`, `Settings`, `Endpoint` and the static string builders. The instance, its destructor, `configure` and `disconnect` go away. `DataModule` then drops `remote` and both `configureRemote` overloads.

Callers that used to read `dm.remote.settings()` need a replacement, so the worker gets `settings() const`. It takes the mutex and returns a copy, never a reference, because the worker thread may be writing at the same moment. `closeConnection` and `isShutDown` on the worker look unused, so I drop them, but I still need to grep to confirm nothing calls them. The same check applies to `setConnected`, `isConfigured` and `odbcConnectionString`. A test should pin that `settings()` returns exactly what was last passed to `setSettings`.